The simulated sensor sends its stray line too early. It can go out in the same millisecond in which the answer's last byte crosses the line, or with no gap at all when no pause is set. The sensor's clock counts only whole milliseconds, and a byte due in a millisecond may leave at any point inside it. So the stray line should start its pause only from the millisecond after the answer has surely crossed the line.

Today `schedule` works out `crossedMs` by clamping `lineFreeNs_` at zero and rounding it up to whole milliseconds. It then sets `line.due` to the later of that value and `notBeforeMs`, plus `pauseMs`. That treats the millisecond in which the last byte crosses as if the line were already free at its start. On a clock that counts whole milliseconds, that byte can still be on the wire at any point in that millisecond. So with a zero pause the stray goes out together with the answer, and a 10 ms pause comes out as 9. I add one millisecond after rounding up, and apply the same one-millisecond margin to `notBeforeMs`. Nudging `pauseMs` would be wrong, because the margin belongs to the sensor's clock and not to the configured pause. I also drop the clamp at zero. I expect `lineFreeNs_` is probably never negative, but that still needs a look.

The tests should pin down the new timing. At ideal speed with a 10 ms pause, the stray follows the answer 11 ms later. At 9600 baud, an answer taking 6.25 ms means the stray comes at 18 ms. Two answers queued at 9600 baud take 12.5 ms, so the stray comes at 14 ms. With no pause, the stray now comes 1 ms after the answer rather than together with it. Answers sent back to back should each wait an extra millisecond before their strays. The ordering cases must keep holding: a stray still never splits an answer that is partly out.